When a project reopens a cache folder that is really another process's temporary directory, the user currently gets a "Replaced" notice saying it is a temporary directory of another process. That message is noise. No project keeps a temporary folder, so the frames should just be simulated again in a fresh temporary directory, with nothing said.

Today `reopenKept` handles a path that `anotherProcesssTemporary` recognises in two ways. If identifying the path fails, it calls `startTemporary`, which is a silent Done. If the directory is still there, it calls `replaceWithTemporary` with `kAnotherProcessesTemporary`, which reports Replaced and a reason. The split is arbitrary from the user's side. A temporary directory holds nothing a project keeps, whether or not its process is gone. So I'll collapse both cases into a plain `startTemporary()` and drop the identify call. Their frames stay untouched because we never take the directory. The constant `kAnotherProcessesTemporary` probably becomes unused and needs a look.

Replaced still applies to a directory held by another instance. I'll update the enum comment and the `reopenKept` doc to say that. In the unit test I'll expect Kind::Done and stop checking `directory`. It should still pin down that the directory in use differs from theirs, that resimulation is needed, and that choosing theirs by hand is refused. The render-queue row for this case should expect an empty message.